Rich-text copy and paste break in UTF-8 documents. Copying a selection as RTF takes one byte per character shown, so a range containing é, Greek letters or an emoji comes out cut short or split mid-character. Pasting RTF shows every byte as its own character, so UTF-8 text turns into mojibake, and text whose encoding differs from the document's goes in unconverted. Rich copy and paste should carry exactly the document's bytes in both directions, ill-formed bytes included, and convert between UTF-8 and the code page when the two sides differ. Code-page documents should behave as they do now.

When building an RTF document from a range, rangeToRtf slices each run out of the block's bytes at byteStart + start - block.position(), taking end - start bytes. That assumes one byte per document character, which holds for a code page but not for UTF-8, where a character takes one to four bytes. On insertion, InsertRtfDocument builds a QString from run.text with one character per byte through TTextMirror::Display. So UTF-8 bytes appear as several characters each, and text in the other encoding is never converted.

For copying, I keep the existing byte slice when the mirror is not Unicode. When mirror.Unicode() is set, I take the fragment's shown text for the clipped span, fragment.text().mid(start - fragment.position(), end - start), and have the mirror give back its bytes with BytesOfShown. The mirror already knows how shown characters map to bytes, including the marks that stand for ill-formed bytes. Counting bytes again here would duplicate that knowledge and drift from it.

For pasting, I first bring the run's bytes into the document's encoding when how.textIsUtf8 differs from how.unicode, using CodePageToUtf8 or Utf8ToCodePage. Then the shown text comes from Shown::AppendShown, the same routine the editor uses. Some shown characters are literals: they stand for something other than what they look like, and their meaning would be lost if they merged into an ordinary fragment. For each literal I append the text before it, flush the pending chunk so its position is exact, and insert the literal alone. Its char format carries Shown::kLiteralProperty with the character it stands for. The text after the last literal goes in normally, and when there are no literals the whole string goes in without a copy. I clear the literals vector per run and reuse it to avoid reallocating. The editor side needs matching changes, such as typed characters that may be literals going in through the bytes, and that still needs a look for consistency.

Tests should check several things. In a UTF-8 document, copying a range containing multi-byte characters, an emoji, combining marks and each ill-formed sequence must yield the exact bytes. Pasting that RTF back must reproduce them. Code-page RTF pasted into a UTF-8 document, and the reverse, must be converted. Literal characters must keep their property after insertion. Code-page documents must copy and paste byte for byte as before.